A binary file's calendar can run past the range datetimes can represent, 1677-09-21 to 2262-04-11. The intended rule is that opening such a file never checks where its calendar ends. Only a record whose datetime actually has to be computed and falls outside the range is refused. Nothing pins this rule down today, neither for files with one time dimension nor for files with several, or across reads, writes, the dimension walk, CSV export and import, and expressions. I want that behaviour locked in, including the exact error text, so a regression in any of these paths shows up.

The RecordIO suite already covers files that start late in 1677 and accept their own records. Nothing covers the far end, where a calendar starts shortly before 2262-04-11 and runs past it. The rule I want to hold is simple: opening ignores the calendar's end, and a datetime is checked only when something computes one. How often that happens depends on the file's shape, so the test needs two cases.

With a single time dimension, coordinates alone address a record, so no datetime is needed. I'll build a daily file of 5 days starting 2262-04-10T00:00:00, so day 5 is 2262-04-14. Writing and reading day 5 should work. `next_dimensions` from {4} should give {5}. An `Expression` over the file plus 1.0 should save. `bin_to_csv` without dates should export nulls for days 1–4 and 5 for day 5, and `csv_to_bin` should read that back. Only `bin_to_csv` with the date column computes datetimes, so it alone should fail. It should fail at the first out-of-range day, which is day 3, two periods after the start. The message should read "Datetime out of range: moving 2262-04-10T00:00:00 by 2 daily periods leaves 1677-09-21 to 2262-04-11".

With two or more dimensions, every record's datetime is computed, so reads, writes and the walk all go through the check. I'll use months × days starting 2262-03-01. Month 2, day 11 is 2262-04-11, the last valid day, and should write and read fine. Day 12 should be refused with "dimension 'day' at 12" followed by the range. That error should come from the write, from a read, from `next_dimensions` stepping from {2, 11}, and from `bin_to_csv` even without dates. Whether the write error leaves the open file usable for `close` is worth confirming while writing the test.

For the expression save in the two-dimension case, the text in front of the range may depend on how the expression machinery wraps or words the failure. I probably shouldn't pin that, so I'll match only the tail with gmock's `EndsWith`. That means adding the gmock include, along with the CSV converter and expression headers. Using `SCOPED_TRACE` per case keeps failures attributable. The shared `past` string keeps the range text in one place.

Choosing the dates right at the boundary matters. One day past the edge in each shape proves the check is exact rather than loose. The single-dimension half also proves opening never looks at the calendar's end. If any path started checking eagerly, the daily reads, walk, expression and dateless CSV round trip would begin failing.